The per-game street enum is named plainly `Street`, which is too generic for a shared header and leaves it unclear that it means the betting round. It should get a clearer name that says what it is, and every user, including the results JSON test, should compile against the new name.

Today the header declares `enum class Street` with None, Preflop, Flop, Turn and River. `GameResult::allinStreet` uses it, as do `streetName`, the hand-history parser's street tracking and `userTurn`, and the JSON writer's null check. A name that bare could collide with or be confused for other street concepts, such as a board-card street. So I am renaming the type to `BettingStreet` and keeping its values and order unchanged. That leaves `kStreetNames` indexing and the JSON output byte-for-byte the same. I am keeping `streetName` as the function name because its callers and its meaning don't change.

This is a pure rename, so every reference has to move together: the header, the `streetName` definition, the parser, `resultsJson`, and this test, where `cash.allinStreet` becomes Turn and `tourney.allinStreet` becomes None. Other uses probably exist elsewhere and need a search. The test should still pin that None serialises as null and that a set street prints its name.